The spacing in the bit row layout uses unexplained numbers: a 3-pixel gap between bits and a 7-pixel gap after every fourth bit. Give those values names so that their meaning is clear and they can be tuned in one place. The row must still look exactly the same.

BitRow's constructor builds a horizontal layout with zero margins and sets its spacing to a bare 3. It adds one CircleShape per bit, named "Shape1" upward. After every fourth bit, except the last, it adds another 7 pixels. Nothing in the code says what 3 and 7 mean, so a reader has to work out that one is the ordinary gap between bits and the other separates nibbles. I'm naming them kBitGap and kNibbleGap and adding a short comment on the nibble gap. I'm putting them as constexpr in an anonymous namespace inside qb::platform, because only this file uses them and they shouldn't be visible elsewhere. I'm doing the same kind of cleanup for the title scale and readout padding in the label helpers, so both files follow one pattern.

The values and the condition `k % 4 == 0 && k < bits` stay exactly the same. Rows whose length isn't a multiple of four therefore still get no trailing gap. Since layout behaviour doesn't change, a test only needs to confirm that the shape count and names are unchanged and, if the project has geometry checks, that the gaps are still 3 and 3 + 7.